The document screen tests only hold up on SQLite. Identifiers are wrapped in double quotes, which on other engines are probably matched case-exactly. A length column is also expected to come back as a 64-bit integer type. Both assumptions depend on the driver. The tests should pass unchanged on any supported backend so they check screen behaviour, not engine quirks.

Today `stored()` builds its SELECT with every column and table name in double quotes. On an engine that folds unquoted names, quoting probably forces a case-exact match against names created unquoted, so the lookup can miss. I drop the quotes and pass the names as the declarations give them, the way the neighbouring test helpers already do. The key value stays in single quotes. In `gridShowsDocumentsWithoutReadingThem`, the last check asserts that the left row's cell has `typeId()` `QMetaType::LongLong`. That ties the test to the driver's numeric type, not to what matters: once focus moves away, the row shows its length again, not the document's bytes.

I could check for "any integer type", but that still leans on driver details. Instead I compare the values at rows 0 and 1 through `toLongLong()`. I expect the two to hold equal lengths for this fixture, but I need to confirm that. Byte content would convert to something else and fail. The other suites' `ORDER BY rowid` and `SELECT *` snapshots are being moved off SQLite in the same effort.